When hidden files are shown, a folder's page can list another run's page that is still being written, a dot-file named after the index page with a short suffix such as ".Quorvel-Html_index.html.k3". That half-written file is not the user's content, and it vanishes moments later, leaving a stale link. The page should never list such a file, whatever the sort, reverse, hidden or exclude settings. The test suite should check this. It should also drop a root-only test that the suite cannot keep up, and the recent reformatting should be applied throughout.

The listing test builds a folder with a few ordinary files and a hidden ".h". It then runs writePage over a SelectedFileList built from the sort, reverse, hidden and exclude options. It never has a page file in progress beside those files. So nothing shows what happens when a concurrent run has left its temporary page in the folder. That file starts with a dot, so the hidden option alone would let it through. The ordinary selection rules are probably not enough to keep it out when hidden files are wanted.

The fix I want is for the selection to leave out any name that has the shape of our own in-progress page, meaning the index page name with a leading dot and a trailing suffix. This must hold regardless of the hidden flag. Matching only exact names would miss other runs, because their suffixes vary. Relying on the hidden filter would fail precisely in the case that matters. Where exactly the check lives, probably near leavesOut, still needs a look. For the test, I add ".Quorvel-Html_index.html.k3" to the existing data-driven listing test instead of writing a new one. That way every row, including those with hidden files shown and those with reversed order, asserts that the expected lines stay unchanged.

I also drop rewritesInPlaceWhereTheFolderRefuses. It only runs as root, forks, and switches to uid and gid 65534 to reach a folder that refuses new files. Then it checks that the old page is rewritten in place and nothing is left over. Most runs skip it, and the fork-and-setuid harness is awkward to maintain. Whether the in-place path itself stays needs checking separately. I should not assume either way from the test's removal.

Alongside this I apply the formatter's output. The "gone twice" and "gone last" rows each collapse onto one line. Elsewhere, writeFolderPage's signature, the TreeFolder initialiser and an include order change only in layout.